The convert command treats input as either a TIFF image or a document file, and it hard-codes that split in every step: detecting the kind, loading, remembering which files the input consists of, and writing the result back. Supporting another file format means editing each of those branches. The aim is to make adding a format self-contained, so the command no longer knows about particular formats. Input that is a folder, unreadable, or of no known kind should fail with a clear message that names the kinds the tool does read. The output must be the same kind of file as the input.

Today `LoadInput` calls `KindOfFile` on the input path and branches. A TIFF gets `CheckReadableFile` and then `ReadTiffDocument`, and its layout is kept in `LoadedInput::tiffLayout`. Anything else goes to `ReadDocumentFile`, and its pixel files are appended to `files`. The convert command repeats the same split. It checks the document output name only when `KindOfFile(request.output)` is Document, and it chooses between `WriteTiffDocument` and `WriteDocumentFile` by `input.kind`. The `LoadedInput` struct exists only to carry that per-format state. So the coupling to formats lives in the struct and in every caller.

I will lean on the `DocumentFormat` and `FormatDocument` interfaces in the formats area. Each format recognises a file, says whether an output name belongs to it, checks that name, and reads the file into a `FormatDocument`. That object owns the document, its `Files()`, and its own `Write`. `LoadInput` becomes a thin call to `format.Read` with a `ReadSettings` that carries the ink books and the progress bar. `CheckOutputIsNotInput` takes a `FormatDocument` and walks `Files()`. I am choosing polymorphism over keeping a `FileKind` enum with more cases. The enum would leave the branches in convert and in any other command that loads input, and the TIFF layout field shows that each format needs private state anyway. The errors, large blocks and output-file headers move under formats, and a `using namespace rdz::formats` keeps the existing names working.

A new `InputFormat` takes over the up-front checks. A directory is rejected with "is a folder, not a file". A file that cannot be opened reports `strerror(errno)`. When `FormatOfFile` finds no match, the message lists every `AllFormats()` description, so adding a format updates the message by itself. Convert must resolve the format before `SelectCmsDatabase` and `CheckMethodInputs`. Then `NamesOutput` can reject a TIFF-to-document or document-to-TIFF pair before any work starts, and `CheckOutputName` can run for every format, not only for document outputs. The literal same-path check moves first. The header loses `LoadedInput` and its includes, and anything else that used `LoadedInput` or `KindOfFile` probably still needs a look.

Tests should cover these cases:
- a folder given as input;
- a missing or unreadable input;
- an unknown file, where the message lists the known descriptions;
- an output of a different kind than the input;
- an output that is one of the document's pixel files, which must still raise the "is a file of the input" error;
- round trips for both TIFF and document inputs, where the TIFF layout is kept.